The start-up window interface does jobs that are not about windows: it sets the application-wide busy pointer, and it runs the pending window events once during shut-down. The event pump and a pointer service already exist for this kind of work, so the window fakes and the Qt window carry duplicate plumbing. Shut-down should still let pending events run before the program ends, and that run must not be skipped because events ran recently. The shut-down order must stay the same: save the position, run events, then end.

Today `ShutDown` and `MainCommands` end the program through the start-up window. They call its `processEvents`, which in the Qt version is a plain `QCoreApplication::processEvents()`, and then `endProgram`. The same interface also has `setBusyPointer`, which only forwards to a pointer object the window holds. Neither belongs to a window. The tests show this: the `MainCommands` tests check `windows.calls` for "processEvents" followed by "endProgram", so that the window fake stands in for the event loop.

I want the event run to go through the services' `EventPump` and the busy pointer through the pointer service. The pump's `processEvents` is throttled, though. Its own test shows that after the first yield it runs events only now and then, with a stride. Shut-down cannot accept a skipped run, because the point is to let pending events finish before `endProgram`. So the pump needs a second entry point that always runs at once. I will give it a default body that calls `processEvents`, which is enough for implementations that do not throttle. `QtEventPump` overrides it with a direct `QCoreApplication::processEvents()`. I do not want to add a bypass flag to `processEvents`, because every caller that yields during work would then have to think about it. Once both jobs move, `setBusyPointer` and `processEvents` leave the window interface, `QtStartUpWindow` and its header. `ShutDown` then takes the services in place of the profile alone.

The order still matters. The position keys have to be written before events run, and `endProgram` has to come last. When a close is requested during a survey or a purge, nothing happens at that moment. The events-then-end pair happens only after the operation has returned, and a purge still leaves no output files or open handles.

For the tests, the `MainCommands` fixture will record one ordered `steps` list from both the window's `onCall` and the pump's `onProcessNow`. The close paths then expect exactly "events now" then "endProgram", and an empty list while the survey is still running. The start-up test logs how many profile keys exist at the moment events run, so "2 keys written" pins the write-before-events order. The busy-pointer check moves to `fake.pointer.busy`. `QtEventPumpTest`'s throttle test gets a check showing that the immediate run delivers a queued timer even though the throttle would skip it.